The demo/inspection tool for the rotary menu cannot exercise the menu's newer input behaviour. Nothing on the command line picks how the arrow keys move the focus (item order, wrapping, or by direction), turns on digit keys or wheel stepping, or sets the dead zone round the centre and how far beyond the ring a sector still counts as hit. The hit zones cannot be seen in the window or in a screenshot either. I want all of these reachable from the command line, with a way to draw the dead zone and the reach band, so the behaviour can be tried out and checked visually.

Today the tool builds a TRotaryMenu, reads a set of QCommandLineOptions (preset, layout, style, items, size, angles, dump, hit, screenshot, no-shadow, measure), applies them, and then either renders a frame to a PNG or shows the menu and prints clicks. The menu already has setters for key navigation (knItemOrder, knWrap, knDirection), digit keys, wheel stepping of the focus, a dead zone radius and a sector reach. The tool just never calls them, so there is no way to try them from here. It also gives no visual cue of where the dead zone and the reach band fall, and those are invisible in normal painting.

I'll add options in the same style as the existing ones. Key navigation takes a mode value, and its help text has to name the values users type: order (the default), wrap and direction. Any other value goes through the existing fail helper with a clear message and does not fall back silently. Digit keys and wheel are plain switches. I'll pass them straight from parser.isSet. That forces them off when absent, which is probably what the menu's defaults are anyway, but it's worth a look at the constructor. If either defaults to on, this line changes behaviour.

Dead zone and reach both take a non-negative pixel count and differ only in the setter. Rather than write the parse-and-validate block twice, I'll loop over pairs of option pointer and member-function pointer. That needs <utility> for std::pair. The error message takes the option's first name, so it reads "--dead-zone needs pixels" or "--reach needs pixels". A negative value or a failed toInt is rejected. Zero is accepted and means the zone is off.

For drawing, one free function takes a QPainter and the menu. It reads the geometry's rect R and draws a dashed, translucent red disc of DeadZoneRadius round the centre when that radius is positive. When SectorReach is positive, it draws a blue band. The band is a QPainterPath holding the ring rect grown by the reach plus the ring rect itself. With the default odd-even fill rule only the annulus gets painted, which is simpler than clipping. I draw from the menu's own getters, not the parsed values, so the picture shows what the menu actually holds.

The same function serves both outputs. For the screenshot I paint onto the rendered QImage after menu.render and before saving. For the live window I need something that repaints with the menu. The menu's paintEvent isn't mine to change here, so I'll use a small child QWidget sized to the menu. It calls the painter in its own paintEvent and sets WA_TransparentForMouseEvents so clicks, hover and the wheel still reach the menu. One thing to keep in mind: the overlay is sized once, at construction, so if the menu resizes later it won't follow. Because it's created right before show, after size options are applied, that is probably fine, but it's an edge worth noting.

A test should pin down a few things. Each key-navigation word maps to its enum, and an unknown word fails. --dead-zone and --reach reject negatives and non-numbers, name the option in the error, and accept zero. The screenshot with the zones option set differs from one without it only when a zone is non-zero. In the window, the overlay doesn't swallow clicks, so "clicked N" still prints.